When a page is shown in a narrow view and the view is then widened, pictures whose boxes grow with the view keep the small decoded copy and look blurry or undersized. A widened view should show a sharp picture at the new box size, up to the most a page shows. A failed larger decode should not break a picture already shown.

Today a PictureCell asks its view for a decode once, behind m_asked, when its box first stands. After that, a wider layout never asks again. The guarded handler also carries a separate path for pictures that are already decoded. LoadFile and DoCanRead accept a DecodedPictureStream and pass its wxImage through as it is, so that wxHTML could take pictures decoded at the drawn size. Pictures now reach the cells through Ask and Arrive, so I expect that stream path has no users left. I still need to check for other callers before I drop the class, its constructor, and the two handler branches. After that, the handler always reads the bytes, applies the guard, and decodes through DecodeInDecoder, capped at kMostShownSide.

In Layout, I replace the one-shot flag with m_askedSide. The cell asks again only when the new side exceeds the last requested side by more than a quarter, so small width changes do not cause constant re-decodes. Broken cells are never asked again. In Arrive, a failed image does nothing if the cell is already kShown, so the smaller picture stays. The tests share PictureCellsOf and a ViewTest fixture. One test shows a 1200×600 picture at 100% width in a 300-pixel view under a 600 width limit. It checks the picture is decoded near its box size, then widens the view and expects the cell to end at 600×300 and still be shown.